The real-window tests for hosted menus need to know which item of an open pop-up menu is lit, as the screen shows it. That reading lives as a private helper in one test file's anonymous namespace, next to the menu geometry it depends on. The menu's layout knowledge is split as a result: where an item's centre is lives with the on-screen menu description, while which item looks lit lives in one test. Other tests that want to check highlighting cannot reach it. The lit-item reading should be available wherever the on-screen menu is, and the existing tests should keep asserting the same things.

Today the test file holds a free function, litItem, that takes a PopUpOnScreen, a picture with the pointer resting outside the menu, a later picture, and the item count. It expands the menu's area by one pixel and skips a two-pixel border at top and bottom. It splits the remaining height evenly into item rows, then counts the pixels in each row that differ beyond a tolerance of 2 under sameColour. It returns the row with the most changes, but only if that count is more than a quarter of the area's width; otherwise it returns -1. Three assertions across two tests use it.

The same geometry already sits in PopUpOnScreen::itemCentre in the support code. It uses the same one-pixel expansion, the same two-pixel border and the same float item height. Keeping two copies of that layout in different places invites drift: if the border or the expansion changes in one, the pointer position and the highlight reading stop agreeing. So I'm making litItem a const member of PopUpOnScreen, implemented beside itemCentre. It doesn't need to be a free function that takes the menu, because it reads only the menu's area. The body stays the same apart from the local name, which now matches itemCentre's "menu". The support source needs the vector header for the per-row counts. It already includes algorithm for max_element, and sameColour has to be visible there, which I still need to check.

The edge cases don't change. A count of zero would divide by zero, and max_element on an empty vector would be dereferenced, but the callers always pass padMenuItems. Rows that fall at or past the count are ignored by the bounds check. The -1 result for "nothing clearly lit" stays, and that matters for any test that wants to assert that no item is lit. The header comment should describe the first image as one with nothing lit, since the member doesn't know why the picture was taken.

Afterwards the test file drops its helper and calls menu.litItem(unlit, grab, padMenuItems) in the three places. The besideOf helper stays where it is. The existing tests are what pin this down. After resting on the rename item, the lit item should be rename. After the window moves down a row under the pointer, it should be rename - 1. Both results should hold exactly as before the move into the support code.